The simulated drive always stays on the system when it restarts. Real drives behind SATA hot-plug or USB bridges can vanish after a restart or a download-opening mode switch. Open handles lose them, and they cannot be reopened for a while. The simulator should be able to model this, so that tools get tested against that failure.

Right now `SimulatedDrive::Restart` and the download-opening branch of `ModeSwitch` only clear the normal and kernel stages and set `silentUntil_`. Nothing records that a restart happened, so a handle that outlives a restart keeps working. A silent drive only fails commands at the pass-through; the device never leaves. I'll add a `gone_ms` profile value that defaults to 0, so existing profiles behave as before.

Both restart paths bump a restart counter and store `now` as the last restart time. `OffTheSystem` is then true while `clock_()` is before the last restart plus `goneMs`. It needs `goneMs > 0` and at least one restart, so a drive that has never restarted at time 0 is not counted as gone. I keep a counter rather than a single flag. That lets a handle compare the count it saw at open and know it is lost for good, even after the gone window ends.

Tests should cover a drive that never restarted, the window bounds (one ms before the end and exactly at the end), and a commit counting as a restart.